The desktop window test carries its own private helpers for reading a whole file into a string and for counting the lines in a piece of text. Other tests that run the player probably need the same two things, and copying them into every test file lets the copies drift apart. The desktop test should instead use shared helpers that live with the other player-run test support. Its checks must stay the same: the remembered settings file, the stderr output staying empty, and a damaged settings file being reported in exactly one line.

Right now the desktop test opens with an anonymous-namespace `ReadFile`, which streams a file in binary mode into a stringstream and returns the text. Next to it is `Lines`, which counts newline characters. `Settings()` uses `ReadFile` on the settings.ini under the config folder. The TitleResizeAndRememberedSettings test uses it on stderr.txt, both in a failure message and to check that stderr is empty. DamagedSettingsAreIgnoredWithOneLine reads stderr with it and passes the result to `Lines` to assert there is exactly one line. These are general helpers for running the player, and they do not belong to one fixture.

I'll drop both local helpers and include tests/player_run.h, which should provide `ReadAll` and `Lines`. Every `ReadFile` call becomes `ReadAll`. The `Lines` calls stay as written, so the shared `Lines` has to keep the same signature and meaning: count each '\n' and return an int. `ReadAll` must behave like the old reader. It should read in binary mode, with no newline translation and no trimming. It should also return an empty string for a file that is missing or empty, because the stderr assertion compares against "". That header, and any other test files that defined their own copies, still need a look so nothing is defined twice. The fstream and sstream includes may stay for now; this file may still use them elsewhere.

No new test is needed. The existing assertions already pin down the behaviour: the settings contents show up in failure messages, stderr compares equal to an empty string, and the damaged-settings case yields exactly one line naming line 3. If the shared helpers differ from the old ones in how they read files or count lines, these tests will catch it.